Scripts passed to evaluateScript and values coming back from it are treated as GBK, so callers have to convert text to GBK on the way in and convert it back on the way out. Characters outside GBK, such as emoji or rare CJK ideographs, cannot make the trip at all. Script text and results should be plain UTF-8 in both directions. A malformed byte in a script should be repaired rather than break the call.

Right now the e2e tests wrap scripts and expected results in support::toGbk, and the reply-size test converts answers with support::toUtf8. That tells me the frame layer expects GBK in and hands GBK back. GBK has no encoding for 😀 or 𠮷, so those characters are lost. I want UTF-8 end to end. QtFrame::ExecuteJavaScript and EvaluateScript should pass the script through to the browser as UTF-8, and results should come back unchanged. One risk is a stray invalid byte such as 0xFF, which would corrupt the protocol message that carries the script. So I run the script through support::repairUtf8 before execute/evaluate and do not reject it. Rejecting would turn a single bad byte into a failed call. Any GBK conversion still left on the result path probably needs a look so the return side matches.

The tests should drop every toGbk/toUtf8 wrapper. They should check that '中' + '文' + '😀𠮷' comes back byte-for-byte, which covers a character outside the BMP and a supplementary CJK ideograph. '拼多多'.length should still be 3. 'a\xFF' + 'b' should yield "a\uFFFD" "b", meaning the bad byte becomes U+FFFD and evaluation continues. The string literal need not be split, because \uFFFD takes exactly four hex digits and cannot swallow the b. The popup name comparison becomes a plain UTF-8 string. The large-reply size check can compare value.size() directly, and that holds because the scripts repeat ASCII characters, so byte count equals character count.